When saving a record fails partway, or a later step fails after pack, repair or create has already replaced the table, the error message does not say what state the table or entry is in. Users cannot tell whether to retry or whether the change already took effect. Messages should say so plainly. The check should also remark on files that interrupted commands left beside the table, on empty header dates, and on text fields holding control characters or line breaks.

Today `writeRecord` returns the bare failure from `section.begin()`, the write, `end()` or `sync()`. If the sync fails, the new bytes stay in the table, and the caller is told only that something failed. I want the write to read the record and the header date first, so it can put them back when the save does not reach the disk. The message then needs to say which outcome happened. That takes two wrappers in the error declarations. `entryKeptAsItWas` covers failures before anything was written. `entryMayHoldNewValues` covers the case where the undo itself fails. Both take the original status and append a line, so the first line still names the real fault.

Commands that replace the table file have the same gap once the folder flush fails. The swap is done, but a power loss could undo it. I'll add `doneBut` with a `Done` enum (Created, Replaced, Packed, Mended), so one function leads with the right phrase and keeps the failure's code and lines. The finding texts for leftovers, removed leftovers, zero dates and control characters go in the `finding` namespace. Tests should pin down three things: the control-character count wording for one, two and more, the line-break case for CR and LF, and the order of lines in `doneBut`.